When a plan's range starts while an event is already in progress, the list shows its edge like any other and doesn't say the event is already under way. Readers can't tell a real start from a clipped one. The edge cell should mark such events, in both Japanese and English.

PlanPhrases holds the per-language fragments that ListCells and the calendar text pull in through PhrasesOf: summary formats, the drop percentage, spot longitudes, and the mutual-event maximum line. Nothing in it tells a reader that an event began before the range. The edge column just gets the edge text, so an event clipped at the range start looks the same as one that starts there. The plan row probably already knows this, or needs to learn it, as an underWay flag. I'll add a suffix phrase to PlanPhrases: "（進行中）" in Japanese, with full-width parentheses and no leading space, and " (under way)" in English, with a leading space. Having ListCells append it to the edge cell keeps the wording with the other translations rather than hard-coding a string in the list code.

The suffix has to go on after the spot-kind branch sets the edge cell, so it covers spot rows as well. Both aggregate initializers need the new trailing member, or the phrase would be left null. Tests should pin down the exact suffix for each language on an under-way row, and check that rows without the flag stay unchanged.